When the desktop's wallpaper store refuses Pictaro's album (for example dconf refusing to write picture-uri), every attempt produces another error report. The user gets a stream of reports and no clear explanation. What is wanted instead is one lasting notice that the album cannot be put on this desktop, giving the store's error. The notice should go away once an install succeeds. Separately, on Wayland the user should be told why clicks on desktop photos are not seen.

Today the session has only one message for the user, the desktop notice. It is set once in Start() from the backend choice's cannotShow, when no backend can show the album. A store that refuses writes at run time never reaches that notice. Its errors go out through Tick's report and ReportFor, once per try. To catch refusals as they happen, I wrap the chosen backend in a watching desktop that calls back on refusal and on acceptance. The refusal gets its own notice, kept separate from the start-up notice. DesktopNotice() returns the start-up notice when there is one and the refusal notice otherwise, so the existing caller keeps using the same accessor. A private NoticeExplains(error) lets both the Tick report path and ReportFor drop exactly the errors the notice already explains. Any other errors are still reported. DesktopRefused ignores an error equal to the one it already holds, so repeated identical failures don't churn. DesktopAccepted clears the refusal so the notice goes away.

On the window side, the one-shot "tell once" routine becomes one that keeps the tray hint in step with the notice, which can now change, while still showing the message box only once per run. For Wayland, I record the hook library's cannot-hook reason in the session only when the environment says Wayland, and only if a hook loader exists at all. The test should use a refusing headless backend. It should check that the notice starts empty, holds the store's error after the first install, that nothing is reported, and that the notice clears once writes succeed.